The block window and the layer window each define their own small widget to paint the thin edge strip beside their content. The two are near-copies that differ only in whether the edge looks raised or sunken. The painting should live in one shared widget used by both windows, so the look stays consistent and a fix only needs making once. On screen, both windows should look exactly as they do now.

In this file, TBevel fills its rect with the Button colour. It then draws a Dark line at width() - 2 and a Light line at width() - 1, which gives a sunken edge. It is used twice: the "Panel1" strip at 16 pixels wide, and the "Bevel2" line at 2 pixels wide, where the two lines cover the whole widget. The layer window's TStrip is the same code with Light and Dark swapped, so it looks raised. That is the only difference, so one widget with a constructor flag for raised or sunken is enough. Two subclasses of a common base would just bring the duplication back in a new form. I'll put the shared class in its own header under app/windows, include it here and in the layer window, and delete both local classes. This file passes false (sunken) and the layer window passes true (raised).

The object names and geometry stay the same, so anything that looks up "Panel1" or "Bevel2" is unaffected. Once TBevel is gone, the QPainter include here may no longer be needed; that still needs a look. A test should create the shared widget in each mode at a known size and check the pixel colours. Columns width-2 and width-1 must carry Dark then Light for sunken and Light then Dark for raised, with Button elsewhere, including the 2-pixel-wide case.